On X11 the shaped clock window does too much work every second. The seconds hand's shape is sent apart from the face's steady part, and a separate beat also sends it, off the window's own handling. Each shape change makes the server recompute what every window shows, the window manager's frame follows with a change of its own, and the clock can get exposed and redrawn again. The clock should update its shape with one whole change per tick and not be re-exposed.

Today `rebuildMask` passes the steady face and the moving seconds hand as two regions to `WindowShape::setShape` or `setInputShape`. It then gives the face a `MovingPart` from `movingPartOf`, so the face's `SecondsHandOff` beat can send later seconds against the steady part the server already holds. Because the beat changes the shape behind the window's back, the early return also has to check `parts.movingSentElsewhere`. The split exists only to save computing a union. Every send is still a full shape change on the server, though, and the frame follows each one. I will pass `m_steadyMask + m_movingMask` as a single region in both the blended and the plain branch. Then the plain `moving == m_movingMask` check is enough again. In the event handler where the native window is made, I will call `keepContents` so the server keeps the clock's pixels (its backing store, where it has one) and uncovers them when the frame follows, instead of exposing the window.

The hand-off machinery in the face goes with this: `setMovingShape`, `sendSecond`, the plan images and their fence waits in the destructor, and the beat's start and stop in `scheduleNextTick` and its check in `tick`. The Windows stubs shrink to the one-region signatures plus an empty `keepContents`. Checks that drove `sendSecond` need rewriting. A test should pin down that after each tick `shapeOf` reads back the union of the steady and moving regions, and that an unchanged moving part sends nothing.